Every widget test suite loads the application fonts on its own, through the same one-line initTestCase. The duplication is easy to get wrong or forget in a new suite, and a suite without it measures text with the wrong fonts. Fonts should be loaded once, at one shared entry point that every test binary uses.

Right now each test class, tst_StripFields among them, defines initTestCase as QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) and ends with QTEST_MAIN. The same line sits in more than a dozen suites. When a new suite leaves it out, its geometry and text checks quietly run against default fonts. I want a shared header, support/TestMain.h, that provides a ZQ_TEST_MAIN macro. It builds the application the way QTEST_MAIN does and loads the fonts before the test object runs. The other choice is a common base QObject with initTestCase, but that clashes with suites that already have their own slots and gives no more guarantee than the macro does.

In each suite I drop the ResourceBundle include, remove the initTestCase slot, and switch QTEST_MAIN to ZQ_TEST_MAIN. Slots like init, cleanup and cleanupTestCase stay as they are. Where a file still uses GlobalFont directly, its app/GlobalFont.h include stays. The macro has to fail loudly when loading the fonts fails, as the QVERIFY does now. The existing geometry tests are what pin down that the fonts are in place.